MySQL TIME result columns come through as date-times, not times of day. A seek by a time's text is then read as a date and matches the wrong rows. TIME columns should map to the time-of-day item type, and keep their milliseconds when the column stores fractional seconds.

Today ConvertItemType treats field type 11 (TIME) the same as 12 and 14: each falls through to NA_IT_DATETIME with size 8. Because of that, any comparison against such a column reads the sought value as a date-time, and a text like a time of day becomes a date. The fix is to give type 11 its own case that sets NA_IT_HEURE. The size depends on the column's decimals: 10 when decimals is above zero, which leaves room for milliseconds, and 7 otherwise. Types 12 and 14 keep mapping to date-times.

I am not guessing a size from the length argument, because decimals is what says whether fractional seconds exist. The column code is changing alongside so that seeking and starts-with tests on a time compare in the column's own form. The dialect test should pin a case such as field 11, length 14, decimals 2 resolving to NA_IT_HEURE with size 10. A zero-decimals case yielding 7 is probably worth covering too.